Reads of the data outside a command, such as the start-up recovery and check, loading the settlement modes and the figures the main window shows, do not wait for another program's command. When they meet its held tables, the engine gives up on one side after its lock retries. A leftover note is also acted on even when the folder was restored from another backup. A command whose tables were all committed can still be taken back when its note merely could not be removed. Start-up can also show several separate messages. The start should say whether it read anything, and the user should get one clear message.

Today `StoreCommand` owns a `CommandLock` directly, and nothing else in the process takes that lock. `RecoverAtStart` returns nothing and simply does nothing while another program's command holds the lock. The mode loading and the main-window figures read the tables with no coordination at all. So two programs can meet on the same tables, and the engine then fails one of them after its own retries. I want every reader to go through the same folder lock. One process must never try to take it twice, because a command may run while the main window is also reading. My plan is a small holder class, `StoreAccess`, whose instances share one process-wide `CommandLock` with a holder count. `StoreCommand` then keeps one of those instead of the raw lock. `HeldHere()` lets code ask whether the process already has the lock.

`Acquire(waitMs)` returns false either when another program's command still runs or when the lock file cannot be made. In the second case it keeps the OS error so that `StoreBusyText` can tell the user which of the two it was. `RecoverAtStart` becomes boolean. False means the lock stayed held for `kCommandWaitMs` and nothing was read, so the caller can keep the start pending and try again later instead of showing stale figures. The header comment must say that the user now reads one message: what became of the command or the disagreement, followed by any table whose repair lost records. Repair notes are held back while recovery runs and then appended to that text.

On the note side, the journal format goes to version 2 and carries a fingerprint of the source records the command leaves alone. Recovery compares that fingerprint with the folder. A mismatch means the note was written for other data, so the note is set aside and the user is told, not acted on. A version-1 note has no fingerprint and is taken as it stands. A command whose tables were all committed is whole. If its note cannot be removed, I mark the note whole rather than leaving a phase that would later roll the command back. `StoreCommand` gains `whole_` and `stuckNoteError_` to track this and report the stuck note.

Tests should pin down several things. Two `StoreAccess` holders in one process share a single hold, and the lock goes only when the last one releases. A nested command takes no second lock. `RecoverAtStart` returns false and reads nothing while another process holds the lock. A note with a mismatched fingerprint is left alone. A note in the whole phase is never undone. A version-1 note still recovers as before.